The command line cannot send a results table to standard output. Users want `-o -` to stream the table as CSV or JSON Lines, chosen by a global format option. They also want the quiet and plain-number settings to apply to the output, and progress lines to appear only when standard error is a terminal. This matters for piping results into other tools.

Right now `run` parses the command line and hands a Context to the command, so the global options stop there. The table writers deep in the output code never see the parsed globals for format, plain numbers or quiet. They also have no handle on the real process stdout, only the `out` text stream. A table written to `-` needs raw bytes on a device, not text through a QTextStream. The writer also has to pick its format from `--format`, because there is no file suffix to go by.

Threading these values through every command's run path and into `writeTable` would touch a lot of signatures. Instead I'll fill an OutputSession at the top of `run` and install it with a scoped guard, so the writers can read `OutputSession::current()`. The guard sits after the early returns for help and errors, and it covers both the input-file check and the command itself. I'll give `run` an optional `stdoutDevice` and an `errIsTerminal` flag, both with defaults, so existing callers and tests keep compiling. When no device is given, the bytes go to `out`. Tests should check that `-o -` lands in `out` in the chosen format, and that no BOM is written to standard output.